The setup dialogs tie each check box to a flag only by its position in a list. A reordered box or a shifted flag layout silently writes the wrong setting. Each box should name the flag it controls, so that showing and saving settings cannot drift out of step.

Today showFlags and takeFlags take a plain vector of QCheckBox pointers and a Flags string. They copy box i to and from flags[i], but only while i is below both sizes. Which setting a box edits therefore depends on the order of the boxes in lists like schViewBoxes or calViewBoxes. A box placed one slot off goes to the wrong flag, and the compiler does not notice. The flag structures are probably moving to typed NamedFlags with enum names, given the on() and set() calls in the other files. So I want each box paired with its enum name. The helpers then become templates over the name type. They call flags.on(name) and flags.set(name, checkedFlag(...)) and walk the list in the order the boxes are laid out.

The helpers move into the header as templates, and their out-of-line definitions go away. Every list of boxes has to change with them, including schViewBoxes, calViewBoxes, rikuyoBoxes and weekViewBoxes. Each one now returns FlagBoxes of its own flag enum. The callers that add those boxes to layouts unpack the pair. Once boxes are matched by name, the old size clamp no longer applies. I should check that every name used exists in its NamedFlags. A test should load flags, show them and take them back. It should confirm that each box changes only the flag it names, whatever order the boxes come in.